The device list should follow ascending serial-number order at all times. Today a device that connects after the others have finished connecting, for example after a bus reset, is listed at the end instead of in its place. The listing then depends on timing rather than giving a stable, predictable order.

In `_managePool_newDevice`, a new `_HelixPool` is placed by walking back from the end of `pools`. The walk moves past entries only while they are still not `connected` and have a larger `serialNumber`. That keeps the order within one scan's batch of connecting devices. But the walk stops at the first pool that has already connected. So a late arrival with a lower serial, like 0x00000003 joining after 0x10000001 and 0x20000002, ends up at the back. Whether a device counts as connected yet is a matter of timing, so it should not affect where the device sits.

I'll drop the connected check and insert with `std::lower_bound` on `spec.serialNumber`. That gives ascending order however late the device joins. A duplicate serial can't get here, because the `present` lookup returns early. Removing a pool keeps the rest sorted. The manager test for devices arriving between scans should now expect 0x00000003 first, both after it arrives and after 0x20000002 is unplugged.